When the tool reports an LDAP error, the server's words (matched DN, diagnostic message, referrals) are escaped only on a terminal. Redirected to a pipe or log, they are written raw and can forge extra lines. They should be escaped on every stream. Also, a server's notice of disconnection currently loses its diagnostic text and is not recorded as the final result. Its code and text should be kept as the session's last result, and the stream should end there.

Right now compat_perror rewrites the matched DN, the diagnostic message and the referral URLs into visible form only when isatty(STDERR_FILENO) is true. On a pipe, ldap_perror writes them exactly as received, so a line feed inside a diagnostic message starts a line of its own in a log. I'm dropping the isatty check and escaping in every case. own_message still skips the diagnostic message, because that text is the tool's own and already in the right form. The escaping should use the value form, value_visible_copy, not visible_copy, so a DN's own backslash escapes still read as they are. Tests should pin down that, on a non-terminal stream, a newline comes out as \x0a and a DN backslash is left alone.

compat_result currently asks ldap_result for the search's msgid alone. libldap then handles a notice of disconnection itself and keeps its code, but drops the server's words. Asking for LDAP_RES_ANY returns the notice whole. The loop should discard other unsolicited messages and stop on the notice or on the search's own message. The notice's code and text then become the last result, and the stream ends there. The header comment for compat_result and compat_perror needs to say so.